The test that runs two library scans and a search at once against the same database file is too gentle. Its writers rarely contend, so it proves little about concurrent access. It should make the two scanning writers collide often, so that a fault in how simultaneous writers share the file actually shows up.

TwoScansAndASearchAtOnceLeaveTheLibraryWhole writes 60 songs today. Each thread opens its own LibraryDatabase and calls ScanFolders with BatchSize 4. That means each writer takes about fifteen transactions in all, and two scans of that size may hardly overlap. Contention on the write lock, retries and busy handling are then rarely exercised. The test can pass even if concurrent writers would collide badly under real load.

I am raising the song count to 150 and setting BatchSize to 1. With one transaction per song, each scan commits 150 times and each commit is a fresh chance to meet the other writer. The song count also makes the scans last long enough to overlap with the search. I am keeping the test's existing intent: nothing fails, and the file stays whole afterwards. I will leave the assertions on the summaries and the final song count as they are. The test will run somewhat slower, and I accept that for the coverage.